The hearing-loss calculation has its own defaults for loss settings (method, pre-existing deduction, dB cap, printing, normal limits), and the application's settings record has a second set. Nothing checks that the two agree, and nothing turns a saved settings record into the loss settings in one shared place. A fresh install could silently compute loss differently from what the calculation's defaults promise. I want a single supported path from the settings record to the loss settings, with the defaults checked against each other.

Today `LossSettings` carries default values for `calcLoss`, `lossType`, `prebya`, `prebyaType`, `dbMax`, `printLoss` and `normal`. `InitSettingsDefaults` fills a `Settings` record with its own defaults. `LossSettings::method()` maps the trimmed `lossType` "1" to Nal1976, "3" to Nal1988Extended and anything else to Nal1988. `normalLimitKey` builds "Normal " followed by the frequency right-justified to four characters. The conversion from record to loss settings probably sits in caller code, where it can drift. I will declare a conversion next to `LossSettings`, using a forward-declared `struct Settings` so the loss header does not have to include the app settings header. I will move `method()` and `normalLimitKey` out of the loss-table source file, probably into the file that implements the conversion. The callers that build loss settings by hand still need a look so they can switch to the shared conversion.

The test should build a record through `InitSettingsDefaults` (any data path will do). It should check field by field that the converted settings equal a default-constructed `LossSettings`, and that the default method is Nal1988. Then it should change the record, setting `LossType` to "3" and `Normals[F4000]` to 30, and check that the method becomes Nal1988Extended and the normal value carries over. That proves the conversion reads the record and does not just return defaults. It should also check the key padding: "Normal  125" and "Normal  750" get two spaces, and "Normal 1000" gets one.